When a controller answers a console request with a huge reply, such as a module name padded out to megabytes, the program has no defence. Each arrival of data counts as one whole reply, and nothing limits its length. The window can stall while the bytes come in, the stored module name and the status lines can grow without limit, and a reply split over several reads gets cut into pieces. The console should keep only a bounded part of an oversized reply. It should say once in the status line that the rest was dropped, keep the window responsive, and give the next slot its own correct reply.

Today the console client treats one arrival of data as one reply and hands it straight to the reply handler. Nothing caps its length, so an oversized IDName answer flows into the ModuleName entry of the controller state, and probably into status text too. Because a reply ends wherever a read happens to end, a long reply also breaks into several "replies" that then answer the wrong requests. That is probably how the next slot would end up with garbage.

My plan is to collect bytes until the line has been quiet for a short settle time, which gives one whole reply again. I keep only the first kConsoleReplyBound bytes and read and drop the rest. The client emits replyCut once per reply, and EthernetLink turns that into a status line, " Controller(10000) reply longer than 4096 bytes: the rest is dropped." I chose a settle timer over waiting for a terminator because the protocol has none. Cutting the connection would lose the handshake. A request's wait has to end only after its reply settles, so the base link needs a way to ask whether the client is still gathering.

For the window test I use the fake console's Oversize fault on IDName, which gives a 2 MiB reply. I then check four things. The handshake ends as Released. A timer queued from replyCut fires while the reply is still pending, which shows the event loop keeps running. The first module name is within the bound and starts with "34017XXX", and the second slot gets "3580". The "longer than 4096 bytes" status appears exactly once, and no status line is longer than twice the bound.